When the user saves a project or a pack and types a name without an extension, the file is written under that bare name. The file dialog does not add the chosen filter's extension, and the overwrite question, if any, refers to the name as typed. Qt's own dialog buttons and labels also appear in English, while the rest of the window is in Chinese. Names typed without an extension should get the selected filter's extension. Any overwrite question should refer to the file that will actually be written. Qt's built-in dialog texts should be shown in Chinese when the translation is available.

Today QtUserDialogs::SaveFileName calls QFileDialog::getSaveFileName with the filter and returns only the path. Its comment says it: no extension is added to the chosen name, and overwriting is confirmed by the dialog. Two things are lost. The caller never learns which filter the user picked, so it cannot add that filter's extension. And the overwrite question the dialog asks is about the bare name, not the one a user would expect to be written.

My plan is to build a QFileDialog myself instead of calling the static helper. I set it to AcceptSave and AnyFile, split the filter string on ";;" into name filters, and set a default suffix from the selected filter. I also reset the suffix from filterSelected whenever the user switches filters. Qt's own dialog then appends the extension before its overwrite check, so its question names the real file. The call returns a SaveChoice holding both the path and the selected filter, because native dialogs may skip the default suffix. So the caller, CTovelPackView::AskSavePath, applies WithFilterExtension itself. When that lengthens the path and the longer file already exists, it asks the yes/no question again, since the dialog only asked about the shorter name. Leaving the extension to the dialog alone would be simpler, but it depends on the platform. Doing it only in the caller would make Qt's own dialog ask about the wrong file.

FilterExtension takes the patterns inside the last parentheses, or the whole filter if there are none. It accepts exactly one "*.ext" pattern whose extension has no wildcard, bracket, whitespace or dot. Anything else, such as several patterns or "*", yields an empty string, and then nothing is added. WithFilterExtension looks only at the part after the last '/'. It leaves the path alone if that name is empty or already contains a dot, so "a.b" is kept even though it is not ".tvl". That is deliberate: a name the user gave with a dot is respected.

The UserDialogs interface changes its return type, so the scripted test double has to return a SaveChoice too. It should default the chosen filter to the first in the list and allow a queue of overrides. Separately, InstallQtChinese loads qtbase_zh_CN from Qt's translations path. It installs the translator when the load succeeds, and otherwise deletes it and returns nullptr, so a missing file just leaves English. main calls it right after setting the application's name.

Tests should pin down the following. Saving "p" with the project filter writes "p.tvl". A name that already has a dot is left unchanged. When the extended file exists, the user is asked, and declining writes nothing. FilterExtension returns empty for multi-pattern or wildcard filters. And the translator either loads or returns null without side effects.